Case-insensitive matching across the engine and tools is written many times over, and the copies disagree. Some fold only A–Z, while others call the C library's toupper or tolower, whose result depends on the process locale. The query-by-example parser is one of the latter, so whether it recognises "Query", "OR", "TRUE" or "ENDQUERY" can depend on the locale the program runs in. Keyword, field-name, alias and file-name matching should treat only ASCII letters as having case, behave the same in every locale, leave bytes above 127 alone, and be implemented in one place.

The QBE translator has a private `upper` that runs every byte through `std::toupper`. Its result is compared against ASCII keywords: "OR" in `splitOr`, the words `firstWord` returns, "TRUE" and "FALSE" in `literal`, "BLANK" after NOT, and "QUERY", "ANSWER:", "SORT:", "FIELDORDER:" and "ENDQUERY" in `qbeToSql`. `std::toupper` follows the current C locale. In a single-byte locale where lowercase i does not map to plain I, which is probably the case for Turkish, "or" or "Query" would fail to match, and an ordinary query would be refused as malformed. Bytes above 127 can also be changed in some locales. Nothing in this code needs that: every keyword is plain ASCII.

The rest of the codebase shows the same problem. The CSV import layout and the create tool each carry a `sameName` that folds A–Z by hand. The alias file has `equalsIgnoreCase`, and the table lookup has a `lower` with the same hand-written folding. `Table::fieldIndex`, `Collation::forSortOrder`, the query-result field naming and `findTableFiles` all go through `std::tolower`. So the same idea exists in two forms, one of which depends on the locale. I want one shared engine header with three operations: ASCII upper, ASCII lower, and equality ignoring ASCII case. Only A–Z and a–z are affected. Every caller includes it, and the local copies go away. I could instead patch each `std::toupper` call to set the "C" locale or cast differently. That would keep the duplication and leave the next copy free to drift again, so I am not going that way.

In the QBE file the change is mechanical. `upper` goes, and each call site uses the ASCII upper helper on the same argument. That covers `cell.substr(i, 2)`, `s.substr(0, e)`, the trimmed literal text, the trimmed remainder after NOT, and the trimmed header lines. The helper has to accept both `std::string` and substring results, so it should take a `std::string_view` and return a `std::string`. That way comparisons against literals like "OR" keep working unchanged. In the tools code the helper sits outside the tools namespace, so it has to be written as `engine::equalsIgnoringAsciiCase`.

There are a few edge cases. Folding only A–Z means a value such as a name with accented letters compares byte for byte. For field names, aliases and file names that differs from the `std::tolower` paths under a Latin-1 locale, but it matches what `sameName` and the alias code already did, and it no longer changes between runs. The equality helper must still check lengths first, as the old copies did. In `resultFieldNames` the dedup set keys now fold only ASCII. A name that differs only in high-byte case becomes a distinct key, and I accept that because it is consistent. `firstWord` and `trim` still use `std::isalnum` and `std::isspace`; those still need a look, separately.

Once `lower` is gone, `findTableFiles` leaves an empty anonymous namespace behind. It is harmless, but tidying it is worth a glance. The `<algorithm>` and `<cctype>` includes that only the old helpers needed may now be unused in some files. I should check that before dropping any, because `std::isspace` and `std::isxdigit` are still in use.

Tests should pin down the helpers directly. They should check that A–Z and a–z fold, that digits, punctuation and bytes at or above 0x80 come back untouched, and that strings of unequal length are never equal. For the parser, mixed-case "Query", "or", "True", "not blank" and "EndQuery" should still translate exactly as before. If a non-C locale is available, such as a Turkish single-byte one, the same query should also translate identically with it set.